The new year window should let the user pick a day and time in it and have the main window jump there. It should behave exactly as if the user had typed the date and moved the time bar: manual mode at that instant, evaluated. Today the main window offers no way to be sent to a given UT instant.

The main window already has the handling a user triggers. The date boxes are set through setComboText, and muteDateHandling_ keeps their handlers quiet while "Maintenant" fills all three together. The time bar's onTimeBarChanged hides the continue button, turns the local time red and calls evaluate. I want showInstant(utDate, minuteOfDayUT) to go through those same paths and not rebuild the state by hand. It fills day, month and year while muted, so nothing evaluates a half-changed date. Then it sets the time bar and lets the bar's handler leave real time and evaluate once.

There is one edge case. If the bar already holds that minute, setValue emits nothing and the new date would never be evaluated, so in that case I call onTimeBarChanged directly. The minute is clamped to 0 to 1440 to stay on the bar. I need std::clamp, so algorithm has to be included. Tests should cover the same-minute case and an out-of-range minute.